Ghost models are drawn with the ghost material, but their mesh's vertex arrays are set up only for the ordinary geometry programs. The ghost program may then not get its inputs from those arrays. Ghosts should draw from vertex arrays that are set up for the ghost program itself.

Today GhostModel::apply calls merged.toMesh. That builds the vertex arrays with the opaque and non-opaque geometry materials, plus the depth-only material. Only afterwards does apply overwrite RenderMode::Full and FullNonOpaque with materialManager.getGhost(smoothing), and it clears DepthOnly. The arrays were connected for programs that never draw the ghost's full passes. The ghost program's inputs were never part of that wiring. If it uses an input or location the geometry programs don't, it can read nothing or read another attribute's data.

Rebuilding the vertex arrays in GhostModel after the swap would duplicate toMesh's internals. Instead, I give toMesh an optional fullMaterial, defaulting to null. When it is set, that material replaces both geometry materials, so its program is among those wired into both arrays. Then apply passes the ghost material and still nulls DepthOnly. Because programs now share arrays on purpose, the VertexArray constructor should refuse programs that disagree on input locations rather than letting the later one win. A test should pin down the exact failure message for each kind of clash and confirm that agreeing subsets pass.